Help in the preset parameter pages is too coarse. Pressing F1 or using a parameter chart's help action always opens the same generic chart topic, whatever parameter it belongs to. Each modulation window also opens one shared "modulation" topic, whether it modulates sound, background, visuals or noise. Users who ask for help on, say, noise smoothness or visual brightness have to hunt through the generic page. Help should open on the topic for the parameter in question. This should work from the chart, from F1 while any control of that parameter's pane has focus, and from each modulation window.

At present each pane's ParameterChart emits helpRequested, and the handler always calls DynDialog::showHelp with the fixed "chart" topic. ParamPage has no key handling of its own, so F1 on one of its controls goes through QWidget::keyPressEvent to whatever the dialog does by default, which is probably a page-level topic. ModulationWindow passes a fixed "modulation" topic to its DynDialog base. Nothing ties help to the parameter number, even though each Pane already knows its ParamNum.

I'll add one free function that maps a parameter number to a help topic name. A static table sized PDBK gives each parameter a suffix, and the function prepends "param_". Related parameters share a topic. The two visual brightness entries point to one page, and the modulation parameters collapse into sound, background, visual and noise modulation groups. Any number outside 0..PDBK-1 falls back to "chart", so a bad index never builds an invalid topic. The function has to be visible outside this file, presumably declared in ParamPage.h, because ModulationWindow now includes that header and calls ParamHelpTopic(base) in its constructor. I'll still need to check that base is a real parameter number and not a page or group index, or it will land on the wrong topic or the fallback. The chart's help lambda captures s and looks up Panes[s].ParamNum.

For F1, I'll override keyPressEvent on ParamPage. A helper, paneOf, walks the panes and skips those with a negative ParamNum. It checks whether the focus widget is, or sits inside, one of that pane's controls: Name, Chart, Left, Right, Easy, Separate, Track, TrackList, TrackOptions and Modulation. Null controls are skipped, because panes create different subsets. If the key is not F1, or focus is not inside any pane, I hand the event to QWidget::keyPressEvent so the dialog keeps its page-level help. I prefer this to per-widget shortcuts or event filters, which would have to be wired up in createControls and kept in sync as controls are shown and hidden. One caveat remains: a focused child that consumes F1 itself never lets the event reach the page. That needs a check.

Tests should cover several things. The table must have exactly PDBK entries. Boundary values should give "chart" for -1 and PDBK. The chart help action should open the topic for its pane's parameter. F1 with focus on, say, a pane's Left control should open that parameter's topic, while F1 elsewhere on the page should still reach the default handler. Each modulation window should open its group's topic. The help content also needs a page for every param_ name the table produces.